In automatic protocol mode, when the simulated adapter searches and nothing answers, it replies "SEARCHING..." then "NO DATA" and counts the protocol as found, so ATDP shows a protocol that never connected. A real ELM327 reports "UNABLE TO CONNECT" and keeps searching on later requests. The simulator should do the same.

In handleRequest, when protocol_ is 0 and protocolFound_ is false, the code adds "SEARCHING...", adds kSearchTime to ready, and sets protocolFound_ to true before it knows whether any ECU answers. If frames then turn out empty, or the answer is dropped, or the latency goes past the timeout, it still adds "NO DATA". That leaves the search marked as a success. I'll record at the start whether this request is a search. In the no-answer branch, if it was a search, I'll clear protocolFound_ and answer "UNABLE TO CONNECT". Answers to requests that are not a search keep "NO DATA".

Setting the flag early and undoing it in that one branch keeps the change small. Moving the assignment to the success path would also work, but it would spread the search logic across the function. The test should send ATSP 0 and a header nobody answers. It should then check for "SEARCHING...\rUNABLE TO CONNECT", that ATDP still reads "AUTO", and that a later request with a working header searches again and succeeds.